The column-name list and the worst-loop message in the audit summary code are laid out inconsistently. The list is misaligned and the message sits on one overlong line. Tidy both so the file follows the project's formatting style and reviews stay readable. Behaviour must not change.

The kColumns initializer packs eleven header strings into three rows. The padding is uneven, so the entries do not line up in columns, and "W original" and "W modified" break the pattern. In Counts, the clause that appends ", the worst loop %1 (W = %2)" chains both arg calls on a single line well past the usual width. This is purely a layout problem. The strings, their order, the worstRow > 0 guard and the Number(audit.worstWork) formatting all stay as they are.

I am re-aligning the list into even columns, four entries per row with the last row holding three. I am also breaking the QString chain with each .arg on its own line, indented as an auto-formatter would do it. Reformatting by hand rather than rewording keeps the visible text identical. I still need to check that the column count and order exactly match what the table model expects. No new test is needed, but existing tests over header labels and the summary text should pass unchanged.